Once the connect procedure starts in the connect window, the operator cannot stop it. Escape and the close box are simply ignored until every attempt has run, and when a connect ends OFFLINE the window gives no reason. The operator needs a way to stop a running connect that leaves the link cleanly OFFLINE. The window should also say, in plain words, why the last connect failed.

Right now the window's done() override holds off closing while the procedure runs, so Escape and the close box, which both arrive as reject(), do nothing. The current test even pins down that the window cannot be closed mid-procedure. Nothing in the window reports why a connect ended OFFLINE, for example that nobody answered ID 9. I plan to add a "Cancel" button that is visible only while the procedure runs, shown and hidden through the controller's cancelOffered signal. I will also override reject() so Escape and the close box call the controller's Cancel() instead of closing, and the window stays open. This is better than letting reject() close the dialog mid-run, because the procedure needs to stop after its current wait and end with linkActive 0.

A word-wrapped outcome label takes the controller's outcomeText. PrepareToShow clears it, but only when no connect is running. The test should cover all three ways to stop: Cancel, Escape and the close box. For each, it should check that Cancel is hidden before and after the run, the window stays open, the progress stops early, and the label shows the outcome text. The no-answer test should also expect "No answer from ID 9 on COM1."